Writing a sound cache copy can fill the disk and leave a cut or half-written file, and it can take space the player's saves need. The cache should write whole files or nothing, and it should give way before saves do. It should refuse any write that would leave too little free space. The shared atomic file writer needs tests that cover this.

Today WriteFileAtomically takes one string_view. It writes that to a temporary and renames the temporary over the file, but it has no notion of free space. The sound cache writes its WAV through fwrite on a FILE and never checks the result, so a full disk leaves a short copy. I'll have the cache build its header into a string and hand the pieces (header, samples and so on) to the atomic writer, which avoids copying the samples into one buffer. So the writer gets an overload that takes an initializer_list of pieces plus a keepFree byte count. The old signature forwards to it with keepFree 0.

When keepFree is nonzero, the writer calls statvfs on the folder. If f_bavail times f_frsize is less than the total size plus keepFree, it fails with ENOSPC before the temporary is even opened, so there is nothing left to clean up. A statvfs failure reports its errno. The test should pin down a few things. Pieces, including an empty one, are joined in order. If keepFree is the whole disk (f_blocks times f_frsize), the write fails, `why` equals strerror(ENOSPC), the old contents stay, and only one file remains in the folder. Because that threshold and the write together are larger than the disk, the test can rely on it.